The config checker keeps a table describing each entry under [services]: its key, the setting it reads, how its sample query is filled, how many columns the poller reads, and which poll query it depends on. The row type and the variables that walk the table are called "spec", which reads like a specification or a test spec rather than one row of that table, and makes the checking helpers harder to follow. Please rename them so the code says plainly that they are rows of the services table. The checker's behaviour and every message it prints must stay exactly the same.

The checker describes every service in a constant array, kServices. Each row gives the key as it appears in the samples' [services], a pointer to the matching optional string in Settings, a filled_by value that picks the placeholder values for the sample query, the number of columns the poller reads, whether the last one is optional, and, for marks, the key of the poll query they run on. service_named walks the array linearly and returns a pointer to the row whose key matches. driver_of and check_service take one row and report problems, and check_conf loops over the whole array.

The trouble is only the vocabulary. The row type is service_spec and every parameter or loop variable holding one is spec. That reads as though each row were a specification in its own right, or as though something about tests were involved, while these are just rows of the table in sample order. In driver_of it gets worse: spec.poll is the key of another row, looked up through service_named, so the code hops from one "spec" to another and the reader has to keep in mind that both are rows of the same array. I want the type and the variable names to say "entry of the services table".

I considered leaving the type alone and renaming only the variables, or the reverse, but a type called service_spec with variables called entry, or the other way round, would be even harder to follow. I also considered a longer name that spells out the table, but kServices already says which table it is, and a short entry keeps expressions like entry.poll and entry.columns readable in the problem messages. So the type becomes service_entry, and spec becomes entry in service_named, driver_of, check_service and the loop in check_conf. No member is renamed: key, value, fill, columns, optional_last and poll keep their names, and so does every function.

Nothing about the logic changes. driver_of still builds "services:" plus the key, still refuses a mark whose poll setting is missing or whose driver differs from the poll's driver, and still reports a missing database section only for rows without a poll. check_service still rejects unquoted text placeholders, still skips drivers that failed to connect, and still compares the column count with entry.columns, adding "at least " when optional_last is set. The exact wording of every problem string has to stay byte for byte the same, so I need to be careful that only identifiers change and no string literal is touched.

These declarations probably sit in an anonymous namespace, since one closes right after check_service, so nothing outside this file should name service_spec. I still need to search the project for the old name in case a header or another source file refers to it, and check that no local named entry already exists in these functions and would be shadowed. The comment that mentions the samples' [services] order does not use the old name and can stay as it is.

For testing, this is a pure rename, so the existing tests for check_conf should pass unchanged. What they should pin down is that the set and text of the problems is identical for a configuration with a mark whose poll service is missing, one whose driver differs from its poll's, one naming a missing database section, one with a %name% outside single quotes, and one whose query returns too few columns, both with and without an optional last column. A clean build with no leftover references to the old name is the other check.